When a bulk export into a SQL table is refused by the server because of the statement itself, every row is treated as if its own values were at fault. Examples are an unknown column, a missing table, no permission, a read-only database, or a server out of room. Each row is reported, passed over and retried, so the report fills with identical failures that no later row could avoid. Such a refusal should stop the load as a failure, with the server's own reason.

A separate, smaller gap: the "statement too long" error should carry the statement's head, the way every other logged statement does.

Today the bulk writer has one answer for anything the server turns down. `outcome()` copies `cSQLError` into `error_`, checks `sessionLost()` before and after `RollBack()`, and otherwise returns `BulkResult::Refused`. `settleLane()` does the same for a copy finished in the background: `Lost` if the lane was lost, otherwise `Refused`, with `refusedRow_` taken from the lane's line number. The caller then treats a refused batch as a bad row to report and skip. That is right for a duplicate key or a value out of range. It is wrong when the table or a column is gone, because every remaining row would hit the same wall.

The connection now keeps a `Refusal` built from the server's own code: SQLSTATE on PostgreSQL, the error number on MySQL/MariaDB. Its `kind` separates Row, Busy and Statement. I could try to sort errors by matching words in `cSQLError`, but that text differs between servers and languages, and the classification by code already exists. So in `outcome()` I take `lastRefusal()` along with `cSQLError`, before the rollback. When the kind is `Statement`, I put the refusal's `reason` into `error_` and return `BulkResult::Failed`. The lost-session checks stay ahead of this, so a dead connection still reads as `Lost`. `settleLane()` gets the same treatment from `lane.refusal()`, read before `releaseLane()`. Row and Busy refusals keep returning `Refused` as they do now.

The refusal persists on the connection until it is cleared or replaced, so a stale one could mark a later, unrelated failure as a statement failure. I therefore call `clearRefusal()` at the start of every attempt: in `send()`, before `CopyBegin` in `startStream()`, and before the early copy in `sendAhead()`. A refusal raised by the writer itself, such as a row whose single INSERT exceeds the limit, never reaches the server. After the clear its kind stays None, so it is still reported as that row's refusal. The row copier that exports one row at a time needs the same rule: clear first, then return Failed on a Statement refusal. That change goes alongside this one.

For the too-long row, `cSQLError` currently holds only `statementTooLong(bytes, limit)`. The whole INSERT is never built, so I build just its head. That head is `insertPrefix_` plus the row's text from `batch.buffer_` at `offsets_[i]`. Its length is capped at the smaller of the row's size without the prefix and `rt::kExcerptBytes + 4`, so the excerpt can see that the statement goes on. I join it to the message with " SQL Statement: " and pass it through `statementExcerpt(head, bytes)`, giving the same shape as other logged statements. This relies on `statementBytes` counting the prefix; I want to confirm that, since otherwise the subtraction could underflow.

Edge cases: a Busy refusal (lock time-out, deadlock) stays `Refused`, which keeps current behaviour for lock contention. A refusal reason never quotes the statement or its values, so putting it in `error_` leaks no row data into the failure message.

Tests should pin down four things. A bulk load into a table with an unknown column, or a table that is gone, ends as `Failed` with the server's words, not as one refused row after another, on both the direct and the background copy paths. A duplicate key or over-wide number still yields `Refused` with the right `refusedRow_`. A statement refusal left over from an earlier batch does not affect the next one. An oversized row's error contains " SQL Statement: " followed by the INSERT head.